The order dialog tests (adding sales orders, refusing bad papers and unknown clients, mapping typed client text to the one client it names, continuous purchase adds, and modifying from the list) run against only one database backend. The application is meant to work on every supported backend, so a dialect difference could go unnoticed until a user meets it. These tests, like the neighbouring suites for order lists, client and appointment dialogs, should run once per backend, with each run named after its backend, and every query they use should be valid on all of them.

Today OrderDlgTest is a plain fixture. Each case is declared with TEST_F, so gtest builds it once against whatever backend the fixture opens by default. The other dialog suites are being moved to value-parameterised tests that take their backend from EachBackend() and name each run with BackendName. Order entry is one of the most SQL-heavy areas, with inserts into outputdata and inputdata, snnumber counters and client look-ups, so it needs the same coverage.

The mechanical step is to switch every case in this file to TEST_P and add one INSTANTIATE_TEST_SUITE_P at the end, with an empty prefix, EachBackend() as the generator and BackendName as the name printer. This matches what the sibling files do. The fixture probably already derives from a parameterised base, because the others rely on the same m_file, m_db and Value helpers. I still need to check that OrderDlgTest's base takes the backend parameter, or the TEST_P cases won't compile. Writing a separate fixture per backend, or looping over backends inside each test, would duplicate setup and hide which backend failed, so gtest's own parameterisation is the better choice.

Then I read the SQL the tests send directly, since it now has to work on every dialect. Most of it is plain INSERT, UPDATE and SELECT, and bracketed identifiers like [no] and [name] are presumably handled the same way the other suites already handle them. One statement needs changing. ClientTextIsStoredAsTheOneClientItNamesOrRefused checks the final list with group_concat over a subquery in FROM that has no alias. SQLite accepts an unaliased derived table, but stricter engines require one, so I give it the alias "ordered". The result doesn't change. The appointment suite has a similar problem with replace(hex(zeroblob(...))), and it is rewritten there with a literal built in Qt. group_concat is less portable, so I should check how the other backends handle it, probably through a function the connection registers or an equivalent. Otherwise that assertion will fail on them.

Some edge cases need attention. The apostrophe in O'Neil Ltd and the case-sensitive pair ACME/Acme depend on each backend's quoting and collation. The test expects "acme" and "acm" to be refused and only Acme to be stored, so a case-insensitive default collation on another backend could break it. The Chinese text, such as 钢材\n铝材 in detail, must survive each engine's encoding. The ORDER BY inside the subquery is what keeps the group_concat output in the order the test expects. Some engines may ignore it in a derived table, so if the order turns out unstable I'll need to look at it again.

Nothing else in this file's behaviour changes. Each existing expectation should now hold on every backend, and the test names carry the backend, so a failure shows exactly which engine diverged. When I run it, I'll check that every case appears once per backend and that none are silently skipped.